Edit boxes with a key filter (amounts, money, whole numbers) only stop characters typed one key at a time. Text that comes in any other way, such as Ctrl+V, Shift+Insert, the context menu's Paste, the middle mouse button or a drag and drop, goes straight in. A pasted "-300" or "1.2.3" then sits in the box until a later check complains at save time. Input-method commits are also judged loosely. Pasted or dropped text should be accepted only if every character would have passed when typed at that place. Otherwise the box should keep what it held.

Today `KeyFilterObject` watches key presses and input-method events on the line edit. Its `accepts` judges one character against the edit's current text and selection. For `AcctAmount` it refuses a third decimal digit when nothing is selected and allows a point only in non-empty text that has none. For `Money` it allows one point, or typing over a selected one. For `WholeNumber` it allows digits only. Key presses with Control, Alt or Meta pass untouched, so Ctrl+V is never judged. The context menu, middle-button paste and drops never reach the key path at all. The header admits this: `CheckFilteredInput` exists to catch pasted text afterwards and raise a notice.

The input-method branch has a quieter flaw. It checks each character of the commit string against the same unchanged text. A commit of ".." into an empty `Money` box therefore passes twice, because neither check sees the first point. The per-character rule needs to be replayed against text that grows as each character lands.

I'll lift the rule out of the member function into a free `KeyPasses(kind, text, selected, c)`. Then I'll add `TypingPasses`, which types a string in one character at a time at a position. The first character replaces the removed span, and the selection is cleared after it. The key path calls `KeyPasses` directly. The input-method path calls `TypingPasses` with the commit string, starting at the selection.

For every other way in, I don't want to hook each route (shortcuts, menu action, mouse button, drop events) separately. That would be brittle and easy to miss one. Every change to a `QLineEdit`'s text already passes through its validator, and returning `Invalid` makes the edit keep its old text, which is exactly the wanted outcome. So `InsertGuard` is a `QValidator` that remembers the previous text through `textChanged`. On validate it finds the common prefix and suffix between the old and new text. It treats the middle of the new text as inserted over the middle of the old, and replays that through `TypingPasses`. The suffix loop is bounded by `size - head` on both strings so the prefix and suffix never overlap. A pure deletion gives an empty insertion, which passes, so Backspace and Delete stay free.

Text set by the program must not be judged. `setText` clears the modified state, so the guard returns `Acceptable` whenever `isModified()` is false. I still need to confirm that the flag is already set by the time `validate` runs on the first user edit; otherwise the first paste into a fresh box would slip through. Where the prefix and suffix are ambiguous, as with inserting a "1" into "11", the insertion point found may differ from the real one. With digits the result is the same, but the `AcctAmount` two-decimal rule could probably judge such a case slightly differently.

`InstallKeyFilter` gains the `setValidator` call. The header comment should say that pasted and dropped text is now held to the filter. The `CheckFilteredInput` comment should describe it as a check on program-set text that was later edited around. Tests should cover these cases:
- Pasting "-300" into a `Money` box leaves the old text.
- Pasting "1.2" into a box that already has a point is refused.
- Pasting "5" into `AcctAmount` text with two decimals is refused, but allowed over a selection.
- A drop of letters into `WholeNumber` is refused.
- An input-method commit of ".." is refused.
- `setText` with anything still sets the text.
- Backspace and selection-delete always work.